When the console window is made shorter, the view keeps its top row, so a prompt on the bottom row drops out of sight. If the cursor's row was visible before a resize, it should stay visible afterwards. A view the user has scrolled away from the cursor should stay where it is.

Today `ResizeClient` stores the new `client_columns` and `client_rows`, calls `UpdateRanges`, and clamps `origin_x` and `origin_y` to the new ranges. It never looks at the cursor. Shrinking a 20-row view to 10 therefore leaves `origin_y` at 0, and a cursor on row 19 ends up off screen. To fix this I need to know whether `cursor_y` was inside the old visible band, from `origin_y` up to but not including `origin_y + client_rows`. That test has to run before `client_rows` is overwritten, so I take the screen reference at the top of the function.

After the existing clamp, and only if the cursor row was shown and the new row count is positive, I move `origin_y` to the larger of `cursor_y - client_rows + 1` and `min(origin_y, cursor_y)`. I then clamp the result to the range 0 to `range_y`. This is the smallest scroll that keeps the cursor row on screen, not a jump that centres it.

Because of this rule, a middle row stays put, and growing the window moves the view only through the existing range clamp. A view already scrolled away from the cursor is untouched apart from the existing range clamp. The horizontal origin keeps only its existing clamp.

A parameterised test should cover these cases:
- a bottom-row prompt that stays in sight
- a middle row where the view stays put
- a scrolled-away view that stays on its old rows
- a scrolled-down view that follows the cursor up
- a window that grows and keeps its origin